The `fonts` command of lentar-cli still prints some of its output in English. The render summary reports "N dots", and asking for a font that does not exist gives "no font N". Other messages, such as the archive errors, are already in Russian. The whole CLI is being moved to Russian output, so these two messages should be Russian as well, and the fonts tests should check the Russian wording.

The fonts CLI tests check two messages that are still English. One is the summary after rendering each height to PNG, which the test finds as the height times 8 followed by " dots". The other is the refusal when `--font 9` names a font that does not exist, which exits with code 1 and says "no font 9". The archive-read messages next to them in the same case table are already Russian. The other CLI commands are being switched over at the same time: status, ports, preview, picture, compile, gprs and dump. So the fonts command should print "точек" and "нет шрифта 9", and its tests must expect exactly those strings.

The command's print statements probably need to change with the tests, and I still need to look at how the fonts code builds these strings. The dump code handles byte counts by passing UTF-8 literals through `Utf8ToCp1251`, and by choosing plural forms with `RussianCountForm`. I need to check which encoding the fonts output uses. Otherwise the test's UTF-8 literals may not match the output. The tests fix only the substrings "точек" and "нет шрифта 9". The exit codes stay as they are, so only the wording changes.